Formatting across the sources is inconsistent. Some lines run past 100 columns. Wrapped calls and lambdas break in different styles. Preprocessor directives in the public header are indented in some places and flush in others. Aligned trailing comments drift. The tree should read as though one formatter style was applied throughout, with no change in behaviour, so that future diffs carry only real changes.

In this file, ConnectToServer passes Forward a lambda that is spread over three lines even though it fits on one. PerformanceCheck wraps its parameter list at a different point than a 100-column limit would choose. Other files have the same kinds of drift. DecodeBasicData, WriteTable, ShortestDelta and EncodeBasicData have signatures longer than 100 columns. Relogin has a lambda body that would fit on one line. The header indents nested #define directives with spaces after '#', and its field-size comments and the VERSION_NUMBER continuation backslash are misaligned. I am treating this as one style pass: a 100-column limit, short lambdas kept inline, and preprocessor directives not indented.

The work is layout only. No token, condition, return code or comment wording changes. The host length check and the VORN_OK or VORN_E_NO_CONNECTION mapping in ConnectToServer stay as they are. I only need to be careful that the macro continuation lines stay valid and that the trailing comments still line up. A clean build plus the existing tests is the right check. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.